When a page opens an alert, confirm or prompt, the message in the dialog should appear exactly as the page wrote it. Today a message that contains markup such as tags or entities may be drawn as formatted text instead of the literal characters. Users should see the page's own words, unformatted, so a page cannot change how the browser's dialog looks.

The page dialog window shows the page's message in a label. A QLabel left on its default text format guesses whether a string is rich text, so something like "<b>&amp;</b>" probably ends up drawn as a bold ampersand rather than the characters the page sent. The fix belongs in the dialog code. I give the message label a stable object name so it can be found, and I make it plain text so Qt never reads markup in it. Escaping the string with toHtmlEscaped and keeping rich text would look the same on screen, but the label would then hold a different string from the one the page passed. Plain text keeps the label's text equal to the page's words, and that is the simpler rule.

The existing loop test can cover this. I change the alert page's message to include a tag and an entity, and in the alert case I look up the label by name and compare its text with "Alert <b>&amp;</b> 0", the first round of the loop. This checks that the words arrive neither stripped nor escaped. On its own, text() does not show the render format, so the plain-text setting in the dialog code is what does the real work. The lookup only runs for the alert path, and the confirm and prompt paths keep their current checks. The test needs QLabel included, and the label must carry exactly that name. Otherwise findChild returns null and the test crashes instead of failing cleanly.